A payment's result can reach the apply/info-edit screen twice: once from the payment client's completion and again from the result address. If the second result lands while the server is still handling the first ActPayBack report, a second report for the same order may go out, possibly with a different response code. We want exactly one report per order, carrying the first result, with the join's end announced only once, after that report. This needs a regression test so the single-report behaviour stays fixed.

The screen tests already cover the payment sheet, including a cancel being reported once through ActPayBack. What they do not cover is a duplicate result for the same order. A result can come back through the completion path and then again through the result address, delivered as a PAY_FINISH notification. The risky window is while the first report is still out and the screen sits in State::Reporting. A late cancel in that window could start a second ActPayBack or overwrite the code the first report carries. Whether the screen currently guards this still needs checking against its report handling.

To make that window deterministic I hold the report's reply open with a ReplyGate on a scripted envelope reply. That keeps the server from answering, so I do not have to rely on timing. I drive the payment through LocalPaymentClient::ReturnPath::Completion with a Pay answer. I wait for the first ActPayBack request and confirm the screen is in Reporting. Then I post PAY_FINISH through NotificationCenter with kCancelledStatus as the response code. I deliberately use a cancel rather than a second success. That way the final report's responseCode shows which result won: it must stay "9000", the code of the first result, and not the cancel.

After posting, I wait for queued calls so the notification is fully handled. At that point the screen must still be in Reporting and the request count must still be one. Then I open the gate and wait for the screen to close and the network to go idle. The test then pins down the following. The ActPayBack count is still one, with orderNo "O-1" and responseCode "9000". The PAY_FINISH announcements number three in all, probably counting the one the test posts itself. The last announcement is empty, so the join's end is announced once, after the report. The HUD goes away.

The test needs NotificationCenter and ReplyGate in the includes. If the screen does not ignore a result that arrives during Reporting, it needs a guard keyed on the order already being reported. The guard should drop the later result without touching the pending report. It should also not announce the join's end early, since the test expects the empty announcement to come last. A result that arrives after the screen has closed is a separate case and is not covered here.